The legality rule (follow suit, otherwise trump if holding one) can only be checked against a full HandCards hand. The computer player's searches work with small hands made of other runs of cards, which may contain empty places. They need the same rule over those cards, so that the game and the AI never disagree about which plays are legal.

Today IsLegal takes a HandCards and asks HasSuit twice: once for the led suit, and once for the trump suit. A card is legal if nothing was led, or it matches the led suit. When the hand holds the led suit, an off-suit card is illegal. Failing that, when the hand holds trumps, a non-trump card is illegal. The searches keep small runs of cards rather than a HandCards, so they cannot call this without building a full hand. I will add an overload over std::span<const CardCode> and make the HandCards version forward to it. That keeps a single copy of the rule.

The span loop must skip empty places, which is what the IsDeckCard check is for. Otherwise an EmptyCard might match a suit. The forwarding version passes hand.data() + 1 with length kMaxHandPos. That assumes position 0 of HandCards is unused and cards sit at 1..kMaxHandPos. I should confirm this against HasSuit before relying on it. I can test early when tried follows suit. The header needs <span> and a declaration. Tests should pin these cases: spans with empty slots, leading, void in the led suit with and without trumps, and agreement between both overloads on full hands.